The activity summary can only be built by feeding it every shown log item, one recording at a time. The archive now keeps its own sums per channel and day, and summaries over long time ranges should be able to use those sums instead of reading every item again. The summary needs to accept items that are already counted and merge them into its rows. The rows must come out the same as if each item had been added one by one. The archive also has to read audio length and level exactly the way the summary does, so the two paths agree.

Today `CActivitySummary::Add` walks each `LogItem`. It strips blanks from the frequency, mode and information texts, keys `m_rows` by that triple, and either starts a row (copying texts, first/last and level into min and max) or folds the item in. Folding means bumping the count, adding `Thousandths` of the audio length, and widening first, last and the level range. The per-item reading and the merging are tangled together in that one loop, so nothing can hand the summary a batch that has already been summed.

I'll split it. The merge moves into an `AddCounted(const Row&)` that takes a row holding a count, airtime, smallest Start, largest End, level range and the raw texts. It strips the texts itself, so callers pass them as the items carry them, just as `Add` does. If the keyed row is fresh, it copies the whole incoming row and then overwrites the texts with the stripped ones. Otherwise it adds count and airtime and takes min and max of the rest. `Add` becomes a thin loop that builds a one-item `Row` with `m_count` 1 and calls `AddCounted`. That keeps a single merge rule for both paths. I could have given the archive its own copy of the merge logic, but that would let the two drift apart.

Edge cases: a counts with `m_count` 0 must add nothing. Without a guard it would create an empty row, or worse, seed `m_first` and `m_levelMin` from garbage, so I return early. A fresh row is detected by `m_count == 0` on the map entry, and that still works because we never insert a zero count. I also expose static `AirtimeOf` and `LevelOf`, wrapping `Thousandths` and `WholeNumber`, so the archive writer computes its per-channel-day sums with exactly the conversions `Add` uses. `Add` itself still calls those helpers directly.

A test should add a set of items one by one to one summary. For a second summary, it should group the same items into pre-summed rows (texts with surrounding blanks, varied levels and times) and pass them through `AddCounted`. The `Rows()` output of both summaries must be identical. The test should also check that passing a zero-count row leaves the rows unchanged.